Replaying a long bar history is slow because every bar pays for more than the bar itself costs to simulate: a description string is built for the hang watchdog and a full JSON document for the push. The replay should be much cheaper per bar. A hung call must still be reported clearly, naming the notification and the simulated time.

Today Replay::deliverBar builds "the bar of SYMBOL at TIME" with displayTime on every bar, only so that CallWatch can print it if the strategy hangs. barJson builds a QJsonObject and serialises it, and tick formats another description. All of this runs in the hot loop, and it almost never matters. I want the text about the call to be formatted only inside the watch. So deliver and deliverText take a plain const char* label. CallWatch gets an overload taking the notification id, the label and the stamp, and it writes them into currentCall with snprintf. The bar's label becomes bar.symbol.c_str(), which stays valid while the call runs. The bar JSON is written by hand. It escapes quotes and backslashes, skips control characters, and prints numbers with %.17g. The end-of-data label becomes "the end of the last trading day".

The equity_ and closes_ members become vectors of (stamp, value) pairs instead of EquityPoint and PricePoint. sample() and result() probably need to be adapted to match, and that still needs a look. A test should check that the hand-written bar push parses back to the same fields and values as before. It should also check that a timed-out notification reports its id, label and stamp.